The row stride that the fit's SVD workspace uses for its design matrix, which holds nsamp + 1 rows, can only be worked out inside this file. Code elsewhere that walks svd_u, or builds matching buffers, has to repeat that arithmetic itself, and the copies can drift. The stride should be available outside the file.

Today allocate_fit sizes svd_u as column_stride(nsamp + 1) by FIT_DIM. column_stride lives in an anonymous namespace, so nothing outside this file can ask what stride a given sample count produces. Any caller that indexes into svd_u, or allocates a compatible design matrix, has to recompute column_stride(nsamp + 1) on its own, including the easily forgotten +1. I plan to add a public design_column_stride(nsamp) that returns exactly column_stride(nsamp + 1). I also want allocate_fit to call it, so the allocation and the exposed value come from one expression and cannot disagree. I am not moving column_stride itself out of the anonymous namespace. It takes a raw row count, and exporting it would leave every caller to supply the +1.

The new function needs a declaration in the matching header. The other fit code that assumes this stride probably needs a look too. A test should check that design_column_stride(n) equals column_stride(n + 1) for small values of n, including 0, and that svd_u's allocated row count matches it.